The buttons that open the LUT generator and the profile fetcher from the plugin's panel do nothing: clicking them neither starts the helper program nor reports anything. Make them launch their helper programs with what each one needs from the current instance. When a launch fails, tell the user through the host's error message and also write it to the log. A host that cannot show messages must not make the parameter change fail.

Right now `Interaction::open_lut_generator` and `open_profile_fetcher` are empty bodies, so `changedParam` calls them and nothing happens. The launching logic belongs in a separate helper module, which I include here. Its `launch_lut_generator` takes the bundle path from `platform::bundle_path()`, `identity::kernel_library_path`, the preset folder, the user and the current `working_state_`. Its `launch_profile_fetcher` takes the bundle path, the user, `display_name_` and `words_.word1`. Both also take an error callback. I pass that as a callback and don't let the helpers see the effect. That keeps them free of OFX and lets them be tested on their own; the Interaction only decides how a failure reaches the user.

For reporting I add a small `report_error` in the anonymous namespace. It always logs through `OFX::Log::print`, then calls `sendMessage` with the text as both message id and message. Some hosts don't support messages, and the support layer may throw there. So I wrap the call in a catch-all: the log line stays, and the parameter change still completes. The helper's signatures and `preset_folder()` still need a check against what I pass. A test should press each button on an instance of the module with every panel. With a missing helper binary, it should see one error reported and no exception from `changedParam`.